Drawing many small shapes onto a canvas each tick is slower than it should be. Every primitive asks the picture for writable pixels again, checks its layout again, and may detach it, so the setup can cost as much as the drawing. Taking the writable rows should happen once and be reused across primitives, while a copy already handed out stays unchanged.

Today each raster entry point such as ellipse takes a QImage&, checks drawable(image) and builds a private Surface with image.bits() and bytesPerLine(). The canvas draws hundreds of primitives a tick, so each one pays for the detach check and the layout lookup again. I want the Surface to be part of the raster header, with surfaceOf doing the drawable check once and returning null bits when the layout is not one 0xAARRGGBB word per pixel. I also want an ellipse overload that takes the Surface directly. The QImage overload then just forwards to it, and the Surface version checks !s.bits and uses s.width and s.height. SavedPixels save and restore can take the Surface as well.

The canvas has to cache the surface and drop it whenever the picture is handed out through image() or remade, because a shared copy must not be written through stale bits. A picture of no size must also not count as made. Tests should check that a null-layout image draws nothing, that a copy taken from image() stays unchanged after later drawing, and that both ellipse overloads give the same pixels.